A project whose transcripts add up past the background-load threshold is read behind a note, and nothing of it shows until every file has been read. That is reasonable when the bytes are spread over many sessions. When nearly all of them sit in one huge transcript, though, the wait is pointless: the small sessions could show at once, and so could the newest part of the big one. Such a project should open immediately, with its big session showing its newest exchanges and reading the rest by itself. That session's page and the project's token totals should then catch up once the read completes.

Today `loadInBackground` adds up the sizes of a project's top-level transcripts, leaving out flat sub-agents. If the total is under `backgroundThreshold` it calls `loadIfNeeded` right away. Otherwise it starts a `TVLBackgroundRead` over every path. So one very large transcript is enough to hide the whole project behind a note. In that case the many small sessions, which would read quickly, are held back, and the big session itself has no partial state to show. Sessions already have a way to read from the newest exchanges in the background, `TVLSession::initWithPathInBackground`, and `kNewestExchanges` bounds what appears first. The project just never chooses that path.

My plan adds a second threshold, `newestFirstBytes`, with a default of 128 MiB, and a setter for tests, like the existing one. While enumerating, I also add up the bytes of transcripts smaller than it. If either the whole total or that small-only total is under `backgroundThreshold`, the project loads at once, with a member flag set for the length of the `loadIfNeeded` call. In `createSessions`, when the flag is set, any path that was not prefetched and is at least `newestFirstBytes` gets a session from `initWithPathInBackground`. That session is marked prefetched, so the parallel `readFile` pass skips it. Later, in the assembly loop, such a session only gets `setParent(this)` and is kept. The alternative would be to raise the background threshold, or to give each big file its own note. Neither one puts content on screen sooner. Reusing the session's own newest-first read keeps the change local. If `initWithPathInBackground` returns null, the path falls back to the normal read.

There are edge cases. A project of many small files that together pass the threshold still goes to the background as before. So does a project whose small files alone pass it. Sessions that were already prefetched keep their prefetched data. The flag has to be reset after `loadIfNeeded`, so that later reloads do not read newest-first by surprise. The project's `tokenUsage` has to include the big session's totals once it finishes. That probably relies on the session telling its parent, which needs a check. The test setup also has to reset the new threshold alongside the old one.

The test should build a project with one small and one huge transcript of `kNewestExchanges + 50` exchanges. It sets the background threshold to half the huge file's size and the newest-first threshold to exactly its size, so the `>=` comparison counts. It then checks that the project is loaded and not loading right away, that the session is loading with fewer exchanges than the full count, and that the page shows it. After the read finishes, it checks the full exchange count, the project's input tokens equal to ten times the count, and a page that re-renders every exchange.